When someone mistypes a subcommand or option, the usage error is unhelpful. A wrong option usually surfaces as the underlying parser's generic message, sometimes about a later symptom instead of the word actually at fault. A wrong word after `help` is reported with no suggestion. I want errors in the form "unrecognized subcommand 'isue'" or "unexpected argument '--strategi' found", followed by "tip: a similar subcommand/argument exists: '…'" when a real name is close. This should hold for every command group, including ones added later, without per-command work.

Today, when CLI11 throws a `CLI::ParseError`, the parser returns `usage_error(deepest(), e.what())`. The text is whatever CLI11 says, attached to whichever app it reached deepest. In the explicit help path, an unknown name becomes a bare "unrecognized subcommand 'name'" with no tip. The only place that suggests anything is `choice_validator`. It carries a private `distance` edit-distance routine and an inline search that keeps candidates closer than three edits. So the one piece of machinery that could name the intended word is locked inside value validation.

The root problem is that CLI11's error knows neither our grammar data nor which token really caused the failure. A mistyped option can make CLI11 swallow or misassign later words, and then it complains about those instead. I don't want to patch messages per CLI11 app. Instead I'll walk the `cli::Command` tree the way the parser reads arguments and find the first argument that has no place. That is a word where a subcommand must stand but names none, an option the command lacks, or a value beyond its positionals. Because it reads only the grammar data, every group gets the behaviour automatically, including groups built later. On a parse error I'll consult this walk first and report at the app its path leads to. I'll fall back to CLI11's text only when the walk finds nothing.

The edit distance moves into the cli module behind `similar`. It returns the closest candidate fewer than three edits away, or nothing, and prefers the first on a tie. `choice_validator` then uses it too, so its "similar value" tip keeps the same threshold, and the duplicate routine in the parser goes away. `Misfit::message()` produces both wordings from one struct, so the help path and the parse-error path agree. `unknown_subcommand` offers the command's subcommands plus `help` as candidates. For `help` itself there is no grammar node, so that case keeps the plain message without a tip.

The walk has to mirror the parser's rules exactly, or it will blame the wrong word. `-h` and `--help` are valid everywhere, while `-V` and `--version` are valid only at the top level, so `auth --version` is a misfit. If help is asked for first, the walk reports nothing. A `help` subcommand exists below every command with subcommands, and whatever follows it is help's own business. An option written as `--method=squash` is reported by its name only. An option that takes a value consumes the next word even when it looks like an option, so `--title --titel` is fine. After `--` everything counts as positional, so the extra `--repo` in `issue view 3 -- --repo` is an excess value. Short options are looked up by character, and an unknown one like `-x` gets no suggestion.

The tie rule matters in practice. With "sessionn", both "session" and "sessions" are one edit away, and the first in declaration order wins. So a test that doubles the last letter of every leaf's name has to accept the name itself or a sibling that differs by a trailing "s".

For tests, I'll enumerate every leaf below the groups, asserting there are more than 40 so the sweep isn't vacuous. For each leaf I'll double the last letter and check the exact error prefix, the tip, and that usage follows. Then I'll build a valid invocation from the required arguments, confirm it runs, and double the last letter of each option to check the argument tip. A table of direct cases will pin down `first_misfit`'s edges: `=VALUE`, `--`, values that look like options, `help` followed by garbage, and excess positionals. I'll also check `similar` on a hit, a miss, and a tie.